The test that checks two desks keep their own candidate selections runs under EscalacaoRelatorioDb. That fixture is built for the screen cases: it loads the source's screen models and carries helpers for reading the grids. The two-desk case only drives the store, over its own connections. It has no need for the screen setup, and running it through a screen fixture muddies what the test is about. I want the store case under a plain store-level fixture and the screen cases under the screen one, both seeded with the same candidates and enrolments.

Right now EscalacaoRelatorioDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp and usaModelosDoFonte, then inserts the data: another location, JUDO, the JUVENIL and ADULTO categories, a belt, a class period and the students. It also holds the grid helpers such as linhas and the row selector, and the ids judo, juvenil, adulto, faixaAzul, manha, joao1, joao2 and carla. TwoDesksKeepTheirOwnSelections uses this fixture even though it works only with the store and a second db::Database. So a store test pays for screen models it never touches.

I'll move the inserts and the id members into a data class on AjudasDoBanco, with an insereDados method in place of SetUp. Then I'll build two fixtures on top of it. EscalacaoRelatorioStoreDb combines StoreDb with the data and just calls insereDados. EscalacaoRelatorioDb keeps RegisterDb, usaModelosDoFonte and the grid helpers, then calls insereDados. The ranking, combo, student report and financial report test files get the same treatment, so this stays consistent with them.

The choice of base class matters for the multiple inheritance. The data class has to take its database helpers (insere, insereOutraSede) from AjudasDoBanco, not from RegisterDb. That keeps insereDados callable from either fixture. I still need to check that AjudasDoBanco and StoreDb don't bring in clashing or duplicated members, and that sessaoNaSede is reachable from the store fixture. The data has to come out identical in both fixtures, so insereDados must not rely on the screen models. Only the two-desk case moves over, and the screen tests stay where they are. The test itself should keep pinning that each desk's selections stay its own.